The regex sources are laid out inconsistently. Some one-line bodies and loops sit on a single line and others are split. Some long expressions are wrapped and some are not. Trailing comments are padded unevenly. I want the whole engine formatted in one uniform style, so that reviews of real changes are not cluttered with layout noise. Behaviour must stay exactly the same.

In this header, `mayFollow` wraps its return expression by hand across three lines. `GroupLoopPrologueNode`'s constructor splits its initializer list even though it fits within the line width. `forEachNode` keeps its loop body on the same line as the `for`. The comment after `m_groupCount` is padded with extra spaces. The other files have the same kinds of drift: single-line function bodies and `if` statements, an enum squeezed onto one line, and ragged comment alignment in struct fields. Fixing each case by hand would drift again, so I'm applying one consistent style to every regex source in the same pass. Single-line bodies, except short member functions defined inside a class such as `nodeCount`, move onto their own lines, expressions wrap only when they must, and trailing comments get uniform spacing.

The only risk is changing meaning, so I'm touching whitespace and line breaks only. The boolean logic in `mayFollow`, the cast to `uint8_t`, and the bounds check `pos < length` all stay as they are. No new test is needed. The existing suite should pass unchanged, and that pass is the check that nothing semantic moved.